The Quopoc decoder can be configured with a per-chip sample count near SIZE_MAX. A count that large should never make a real buffer look like a valid full event. Such an event should be rejected as an unexpected length, and a header-only event should still decode as empty.

The Quopoc decoder probably gets its expected block length by multiplying the configured sample count by a per-sample size and adding header words in plain size_t arithmetic. With samples at SIZE_MAX or SIZE_MAX − 1, that sum can wrap to a small value. A short buffer such as kTwoChips could then pass the length check and be decoded as if it were complete. The Skarn decoder has the same problem with its chunk length, for example 4 * (2 + (2^62 − 2)) wrapping to 0, so it needs the same guard. I want overflow-checked computation, or a comparison done by division, so that an impossible length simply fails to match any buffer. Clamping the sample count in Params is the other option, but it would hide the configuration, and the header-only path has to keep working.

The test should go in QuopocLimits. It should loop over SIZE_MAX and SIZE_MAX − 1 with 2 chips and 256. The two-chip buffer must return ParsingError::UnexpectedLength. kHeaderOnly followed by a zero word must still decode to an empty record for both chips, which shows the guard applies only when samples are actually present.